Several helper functions in this unit-management source file are visible to the linker as ordinary external functions, even though they are only used inside this file. The helpers that create a unit's ports, clear a circuit's members, and request that a unit stop leak into the global symbol table. This risks name clashes and missing-prototype warnings. They should have internal linkage, while the public Vexa_* entry points and the shared VexaF_ReleaseUnit stay externally visible.

Right now VexaF_CreateUnitPorts, VexaF_ClearCircuit and VexaF_RequestUnitStop are defined at namespace scope with external linkage. The file already groups some file-local helpers, such as FindUnit, inside an anonymous namespace that opens a little below the "Unit calls" banner. VexaF_RequestUnitStop sits just above that opening, so it is left outside. VexaF_CreateUnitPorts is probably called only by Vexa_CreateUnit, and VexaF_ClearCircuit only by VexaF_ReleaseUnit in this file, so neither needs to be exported.

I could mark each one static. Instead I'll follow the style the file already uses and wrap the helpers in anonymous namespaces. VexaF_CreateUnitPorts and VexaF_ClearCircuit each get their own small block. The existing block gets moved up above the "Unit calls" banner so that it also covers VexaF_RequestUnitStop. VexaF_ReleaseUnit sits between these blocks, and I leave it outside because other code may call it. Since it calls VexaF_ClearCircuit, that helper must be declared earlier in the same file, and it is.

Before doing this, I still need to search the project for declarations of these three names in headers such as vx_make.h, and for callers in other files. If a header declares one of them with external linkage, the anonymous-namespace definition becomes a separate function. Other files calling it would then fail at link time, and in-file calls could even be ambiguous, so any such declaration has to go. A clean build, with no unresolved symbols and no missing-prototype warnings for these names, is the check. Behaviour does not change, so existing unit and circuit tests should pass unchanged.